Running fleet_bench with no arguments takes far too long. The default letter set CLDME includes archive reads (L, D, M), and a fresh archive read fetches each meter's whole history, which takes minutes per meter on a paced line. The default round should read only the current values and finish quickly. The full archive round stays available when asked for explicitly.

Today main takes LETTERS from the fourth argument and otherwise falls back to "CLDME". With the defaults of 20 meters on 4 gateways at 9600 baud, that means every meter gets a fresh archive read for L, D and M. The emulator carries each byte at line rate, so the whole history crosses the wire at paced speed. A plain bench run then runs for a very long time, and the wall-to-wire comparison it reports comes mostly from archive transfer rather than polling behaviour.

I'll change only the fallback to "C", so the default round reads current values. I'm not touching the argument parsing or the meters/gateways check, because an explicit LETTERS should still override the default. I also considered keeping CLDME and lowering the meter count, but each meter's archive read would still take minutes. The header comment has to show the new default. It should also explain why the default is C and tell users to pass CLDME for the archive round, so nobody mistakes the shorter run for a regression. Any docs or scripts that expect the old default probably need a look.